Every panel that opens decodes the whole-panel background again and shrinks it again to sizes another panel of the same process has already made. That repeats slow work and memory churn. Panels should share those results, and tests should be able to count real decodes.

Today `fullBackground` returns the held picture if there is one. Otherwise it goes straight to `juce::ImageCache::getFromMemory`, so I cannot tell a cache hit from a real decode. I will first ask `getFromHashCode`, keyed on the resource pointer. That is probably the key `getFromMemory` uses for this data, which still needs a check. If the image is there, I return it without counting. Only the path that falls through to `getFromMemory` increments the mutable `backgroundDecodes`. `load`'s own check is not counted. A test can then show that a second panel at an already-seen size, or the shared backdrop, triggers no new decode. A size that is new to the process counts one only when the whole picture is no longer held, as after `releaseUnheldPictures`.

With copies and the backdrop shared through the table, the full 18.6 MB block should be decoded far less often. So I will drop the glibc `malloc_trim` call from `releaseUnheldPictures`, along with its include. It trimmed the host's whole heap on every release. The header's comment must stop promising to hand memory back to the system.